The names of the bundled pictures (card faces and backs, icons, pointers, banners, the help texture and smiley, the about picture) are written out as literal resource paths in several places: the asset generator, the window definitions and the asset tests. Nothing keeps these copies in agreement. A renamed or mistyped path shows up only as a missing picture at run time. Each picture name should be declared once and used from there by everything that needs it. The asset tests should then check every declared picture, not a handful picked by hand.

The asset tests build every resource path themselves. `face_path` formats `:/main_window/face_%1.jpg` with the card number padded to two digits. `back_path` formats `:/main_window/back_%1.jpg`. The icon, pointer, bitmap, GIF and JPEG tests each carry their own `:/...` literals. `InitialisingTwiceKeepsEveryPictureReachable` runs `init_assets()` and then checks only eight hand-picked paths: two faces, one back, the arrow pointer, the book icon, the help texture, the help smiley and the about picture. Every other picture could go missing without that test noticing.

The same strings are spelled again elsewhere. The generator writes `main_window/face_NN.jpg` with its own `two_digits` helper. The main window and start dialog definitions name `:/main_window/icon.ico`, `:/start_dialog/pointer_heart.ico` and the rest directly. Nothing makes these copies agree, so the windows, the generator and the tests can drift apart one path at a time.

I am putting the names in one shared header under `assets/`, in plain C++ and not Qt types, because the generator and the form definitions need it as much as the tests do. Fixed pictures become constants such as `picture_names::main_window_icon`, `pointer_arrow` and `help_texture`. Cards come from functions: `face(CardIndex)` and `back(int)`. An `all()` lists every name, and the generator can use `asset_path` to map a resource name to its file under the assets folder.

I could keep the literals in the tests as an independent check on the spelling. But a misspelling would then fail only the test, while the window and the generator still agree with each other. The real risk is a picture the windows load but the bundle lacks. I choose the shared names and make the existence test iterate `picture_names::all()`. That turns a sample of eight into a check of every declared picture, provided `all()` really lists them all, which I still need to confirm in the header.

In this test file, `face_path` and `back_path` stay as thin wrappers, so the face and back tests keep their shape. `face_path` casts its int to `CardIndex` and converts with `QString::fromStdString`. The fixed names are used as `const char*`: `SCOPED_TRACE(icon.path)` and the `const char* pointer` loop over the three start-dialog pointers work unchanged, and I convert with `QString::fromLatin1`. That is fine only while the names stay ASCII, which resource paths here should. The loop over `all()` binds `const std::string&` and streams the name into the gtest message, so I include `<string>`.

Outside this file, the generator and the form definitions switch to the same names. The main window's control array runs over `card_count - 1`, and the back tab order is sized by `back_design_count` instead of 35 and 8. The expectations these tests pin down stay as they are: card sizes, the 16-colour icons with masks and their 32 and 16 sizes, 766-byte pointers, pointer tips, banner sizes and inks, the yellow GIF89a smiley, and the blue texture. The tests now reach each picture under exactly the name the windows load it by. If a name is added to the header but the generator does not produce it, the reachability test should fail.